The emulated stream script given with --stream cannot express a repeated pattern, so a long stream with a recurring fault, such as one failed read after every six frames, has to be spelled out item by item. Scripts should accept a parenthesised group followed by a repeat count, e.g. (f*6,err:IO)*8, expanding in order.

The stream script seems to take only flat items, such as single frames, f*N runs and err:IO entries. A pattern that recurs across a long run therefore has to be written out entry by entry. I want the parser to accept a parenthesised group with a repeat count and expand it in place, keeping order. I'd rather make grouping a general parser feature than add a special option for periodic errors, because a group composes with the existing items. I still need to check how the parser handles nesting, an empty group and a missing count. I also need to check that the error kinds inside a group map onto the same reap statuses as they do at top level.

The end-to-end test runs "(f*6,err:IO)*8". It expects 45 consecutive frames on stdout, empty stderr and status 0. On the first transcript, every reap on endpoint 0x81 is gathered. Reads 1 through 52 should give status "0", except that every read where read % 7 == 0 gives "EPROTO". The test does not work out how 45 relates to the eight expanded groups. That is probably the run's own stopping point, and I should confirm it.